When the history database is found damaged and set aside, the adult running the progress export is never told. The export with --exporter should name the set-aside file on its error output every time it runs, until an adult dismisses it, and then stop saying anything.

The test already damages the history so that exactly one "*.abime-*" copy lands in the additions folder, and it checks that count. It does not check whether the adult ever learns about it. The export run is where an adult looks, so that is where the notice should appear. A one-time message would be lost if nobody read it, so the notice repeats on each export until dismissSetAside() records that someone has seen it.

I run the built additions-progres with --exporter pointing to a CSV in the test's data folder and read its standard error. If the run fails, I return a marker string so that neither assertion can pass by accident. The first run must mention the file that setAside() reports. After dismissSetAside() succeeds, standard error must be completely empty. That strict check also catches any other stray output from the export, for example from schema work when the database is opened, which probably needs a look.